Tight script loops over local variables run far slower than they should. Every step of something like `i < n`, `s = s + a[i]` or `i++` goes through the generic dispatch and, for anything but two integers, the slow operator paths, even for plain floats. Array reads and writes of existing elements always take the general element routines. I want loops over integer and float locals and in-range array indices to run much faster. The results must not change in any case: NaN, integer overflow at the 64-bit limits, strings, booleans, null or undefined, holes, and sparse or negative indices.

Right now the loop dispatches one bytecode at a time through the `dispatch` table. `COMPARE` has an inline case only for two integers, and MUL, ADD and SUB do the same. A float on either side sends the pair to `CompareSlow`, `MulSlow`, `AddSlow` or `SubSlow`. GETELEM and SETELEM always `SYNC()` and call `GetElement` or `SetElement`. A loop body like `a + b` on locals spends most of its time on GETLOCAL/GETLOCAL/ADD/SETLOCAL dispatches and on stack traffic. The element lookup itself is also an out-of-line call into the heap code.

I'll take two approaches. The first is cheap inline paths in the existing opcodes. For integer/float pairs, compare as doubles, and do arithmetic as doubles unless the result is NaN. A NaN result still goes to the slow path, because that path decides between a NaN float and the NaN value, and I don't want that rule in two places. For arrays, an integer index with 0 ≤ index < length can be handled inline. GETELEM returns the element or an empty `Value()`. SETELEM only overwrites an element that already exists, which allocates nothing, so no safe point is due and I can skip `SYNC()`. Everything else still goes through the general routines. To inline the lookup, `ArrayGet` and its `Probe`/`Slot` helpers move into the shared element-table header.

The second approach is fusion at link time. The linker already rewrites bytes into slots. It now records every instruction's start slot and hands the slots to a fusion pass. That pass overwrites a leading GETLOCAL's opcode byte with one of six fused opcodes at 0x80–0x85, and the dispatch table has to be re-partitioned around them. I keep the operands in place instead of re-encoding, so that every fused handler starts with ip at GETLOCAL's operand. If its operands are not plain in-stack integers, it can simply `goto op_GETLOCAL` and run the original sequence unchanged. That fallback is what makes fusion semantically neutral. Each handler locates its right operand: another local, an argument, a constant, or a small push whose value comes from the opcode's distance from OP_PUSH0. Then it shares one integer tail.

That tail looks one slot ahead. An arithmetic result feeds a following SETLOCAL directly, using WrapAdd/WrapSub/WrapMul so overflow wraps as before. A comparison feeds a following JZ or JF, with the displacement taken from the end of the jump. For the `&&` shape DUP, JZ, POP it either continues past the POP or jumps with `false` pushed. Otherwise the result is pushed as usual. The increment form skips the PUSH1, ADD and SETLOCAL. The fusion pass has to guarantee that the shapes match, that the SETLOCAL targets the same local, and probably that no jump lands inside a fused run. That still needs checking in the pass.

Putting `ArrayGet` inline makes the slot function matter more. The old multiplicative hash scattered even dense indices. Indices below the capacity now map to themselves so dense walks touch memory in order. Each further run of `capacity` indices is offset by a hash of the run number. The risk is power-of-two strides, negative indices and values near INT64_MAX piling into the same probe runs.

Tests should pin two things. One is a sparse-index test with several strides, negatives, near-limit indices and removals, checked against a `std::map` after a collection. The other is a language test where every fused shape is run over a wide value set: integers, 2.5, NaN, strings, booleans, null, undefined, 2^63−1 and −2^63, and arrays and objects. Each result is compared with the same operation done on globals, which is never fused, so both the fast path and the fallback get exercised.